While a loud burst is being compressed, nearly every dip in a chunk replaces the single ramp already queued with a steeper one, yet the planner handles each of those dips through the full general planning step, one at a time. This common case should take a shorter route, so that dense runs of dips cost less per position. The output must stay exactly what the reference planner produces, including when the queued ramp was planned before the lead shrank and gains have been set under it since.

Today `process` walks the dips of a chunk and, for any dip not caught by the earlier special cases, reads `gains[t]`, asks `plannedNow()` and calls `planInline`. That path is general: it copes with any queue shape. In a compressed burst, though, the queue usually holds one ramp, and each new dip just replaces it with a steeper one starting from the gain output now. Paying the general cost for every such dip is probably where much of the per-chunk time goes. So when `queue.size() == 1`, I want a dedicated run that plans and plays these dips back to back. It must match what `planCommonDip` and `playOne` do, but keep the current ramp in a local copy instead of going back through the queue each time.

The run plays the short gap before each dip straight from the ring. Each position gets the minimum of the ring value and the ramp's line, and the ring slot is then reset to 1. It then takes the gain now, lowered by the ramp if the ramp covers this position. If `steeper` accepts the dip, it builds the new ramp from now to the dip, calls `drop` on the old one and plays the dip's own position. Each planned dip clears its bit in `dips`. When it stops, it writes the ramp back to `queue.front()` and returns the position after the last one played. If it returns more than `t`, `process` moves `played` on and continues. Otherwise it falls through to the general path, so any dip the run declines is still planned there, with its bit still set.

I keep the run conservative rather than widening it. It bails at once if the front ramp was made at or before `lastShrink`, because such a ramp applies position by position and might lower gains set since. It also bails if the dip is fewer than two positions ahead of `now`, since then the new ramp would end on its own step. It stops before a gap longer than 8 or one that would reach the ring's end, so the ring needs no wrap handling inside the gap loop. It also stops at the first dip `steeper` rejects and when no dips are left.

The header needs the new private declaration next to the other helpers. The test should pin down the `lastShrink` case: build a ramp under a long lead, set gains under it after the lead shrinks, then put in a dip steep enough to replace it while the position output now is one of those gains. The new ramp must start from that gain as set, matching the reference across a few ring sizes and leads.